Flood fills over mazes and narrow corridors are slower than they need to be. Each painted run also marks its pixels in the fill's taken map, and that marking costs too much when runs are only a few pixels wide, which is the common case for such shapes. Make marking short runs cheaper, with the taken map left exactly as it is now, so that fills over fragmented areas speed up.

Right now Area::take paints the run from x0 to x1. When kMarked is set, it then calls std::memset on taken_row_ + x0 for x1 - x0 bytes of fill_. For long runs that is fine. In a maze most runs are a handful of pixels, so the call overhead of memset outweighs the few stores it does. Switching to a different per-pixel structure would be far more disruptive. What I want is a small inline helper that keeps memset for long runs and does short runs itself.

The threshold is 16 bytes. From 16 up it goes to memset. From 8 to 15 it makes two overlapping 8-byte memcpy stores of the byte replicated across a uint64_t, one at the start and one starting at p + n - 8. From 4 to 7 it does the same with a 4-byte word. Below 4 it uses a plain loop. With overlapping stores there are no tails to handle, and memcpy avoids alignment and aliasing problems. Zero-length runs write nothing. A test should cover run lengths from 0 through 17 or so. For each length it should check that exactly bytes x0 to x1 hold fill_ and that the neighbouring bytes are untouched.